The rule that marks a board as having stopped answering a kind of request, and then cuts each later try's hold to its own reply wait, should be dropped. Reply holds should go back to the plain documented behaviour: a named reply holds its caller's retry at most half a reply wait more, and another request of the same board and command at most one reply wait more. The benchmark item and test built around that rule should go with it.

Today `waitEnded` sets `d.silent` on a framed try that got nothing. It does so when an earlier named try of the same key ended before this one started and the kind has had no answer in `kindAnswers_` since that earlier try began. `holds` then returns `busy` at once for such a try, skipping the normal named-reply hold. Keeping this going needs `kindAnswers_`, updated in `answered` and in two answer paths of `waitEnded` and cleared in `clear`. The inference rests on timing alone. A board that is merely slow on one kind probably looks the same as one that has gone quiet, and then its late reply loses the hold meant to catch it. So I'd rather remove the special case than tune the window. It adds one more state to the hold rules, and those rules are already hard to reason about.

The work is to remove the `silent` field, the `kindAnswers_` map and every update to it, the early return in `holds`, and the block that computes it. The class comment goes back to ending at "at most one reply wait more". Bench item 12 (`lateAndSilentKinds`) goes, and its table entry and header text with it, so the header now says items 7 to 11 run their waits at a tenth. That item also measured the board two reply waits late, but the test `ABoardTwoRepliesWaitsLateReadsEachCommandWithinTwoTries` still pins that down. The test for the silent board goes. The remaining tests, especially the late-board one on every carrier, should still pass unchanged.